Several archive and upload tests each carry their own private copy of the same helpers: reading a temp file back, zipping a folder into bytes, and building a multipart upload POST. These copies drift, and one skips checking the published length. The tests should share one version instead.

Today the ZipWriter tests have a local Zip() that returns an Archive struct holding the result code, bytes and published length, plus a local DescriptorContent. The name tests have ArchiveOf(), which sizes its buffer from finalLength and does a single pread. The link confinement tests have Upload(), which hard-codes the body "uploaded". Each caller checks kZipOk and the published length in its own way or not at all. I'll move these into the shared test support header and its source. ZipBytes will expect kZipOk and that finalLength equals the bytes read back, so every caller gets both checks for free. The header then needs ZipWriter.h for ZipSubfolders.

UploadRequest will take the data as a parameter so upload tests can send real payloads. DescriptorContent will keep reading at growing offsets until pread returns zero or less. The Archive struct goes away and SaveArchive takes plain bytes. Tests should keep asserting the exact empty-archive bytes and the same foreign-tool results.